The tray panel gives no way to pause break reminders, and it never says why no break is coming. When reminders are paused, when a call holds a due break back, or when a full-screen window does, the panel looks as if nothing is wrong. Users want to pause reminders for a chosen length and resume them from the panel. They also want a short line saying why breaks are held back, which stays out of sight while reminders run normally.

Today MenuBarPanel shows the mode, the fatigue badge and bar, today's time and continuous work. Its actions are rest now, meeting/film mode, dashboard, settings and quit. Refresh rebuilds a PanelView from fatigue, today's seconds and settings, and it listens only to fatigueChanged, todaySecondsChanged and settingsChanged. The dashboard is getting a pause menu and a status label too, so the wording and the pause choices should come from one shared place (ReminderStatus). That keeps the two views in agreement. I'll add a pause button that has a menu of pause lengths. When reminders are already paused, the same button resumes them directly instead of opening the menu, so there's no second row. Below the figures goes an accent label, hidden when its text is empty.

The header needs forward declarations for QMenu, plus members and accessors for the button, the menu and the label so tests can reach them. Refresh also has to listen to breakWaitReasonChanged. The status text and the paused flag go into the view comparison so that a change in either triggers an update. Showing or hiding the label changes the panel's height, so I call adjustSize while the panel is visible. The test should trigger a pause length from the menu and check that both panels show the same text and that the button reads "恢复提醒". Then it clicks the button and checks that pausedUntil is cleared and both labels are hidden again.